The "AcRB" average frame divides the accumulated sum by its weight and truncates. Every averaged pixel therefore comes out up to one level low, about half a level on average. On a stacked sky that bias shifts the background and faint stars downward compared with what the frames actually hold. The average should round to the nearest level and still clamp to 255. Its exact fast form must give the same answer as the plain integer arithmetic for every sum, including the sums right at the 255 boundary. The 16-bit level plan should also keep enough information for its divisor to be used exactly.

Today AverageDivider describes min(a / weight, 255). It computes this as min(a, 255 * weight) times a float reciprocal, followed by a one-step correction. `valid` records whether 255 * weight fits the exact float range, and aClamp is 255 * weight. The truncation is the cause of the bias. The fix is to give the divider the same rounding that the "Accm" stage already gets through half = weight / 2. The target becomes min((a + weight / 2) / weight, 255).

I add a `half` field and lower aClamp to 255 * weight - half, which is the first sum that averages to 255. After clamping and adding half, the numerator is at most 255 * weight. The range that `valid` checks therefore still covers every value the reciprocal sees, so the validity rule does not need to change. I prefer this to clamping at 255 * weight and adding half afterwards, because that would push the numerator past the checked bound. For weight 1, half is 0 and the result stays a plain clamp. Odd weights have no exact halves, so the truncating weight / 2 still gives the nearest level, which matches what the scalar formula would do.

LevelPlan16 also gains the plain `divisor` next to divMul and divShift. That way code evaluating or checking the plan can probably fall back on the exact division rather than rebuild it from the reciprocal. The code that builds and applies AverageDivider still needs a look, in both the scalar and vector paths, to set `half` and add it before the multiply. Tests should compare the divider against (a + weight / 2) / weight, clamped, for every sum up to past aClamp over a range of weights. The edges that need covering are aClamp - 1, aClamp itself, and weight 1.